Parsing a JSON answer takes working memory beyond the text itself: simdjson's structural index, its tape and its copy of the strings. None of it is counted against anything today. A large provider answer, or many of them in flight at once, can therefore push the app's memory far past what we intend. JsonDocument::parse should accept an optional shared memory budget. It should refuse a parse whose working memory would not fit in what the budget has left, and hold that memory for as long as the document lives. Calls made without a budget behave as before.

Today JsonDocument::parse moves the text into Impl, resizes it by SIMDJSON_PADDING, allocates the parser for the length and parses. The integer fallback works the same way: on NUMBER_ERROR it rewrites integers wider than 64 bits with a ".0" ending and parses the result again. Nothing bounds how much any of this allocates. The resize can reallocate and double the buffer, and the parser's index, tape and string buffers grow with the text. On the HTTP side, bodies are about to draw on a MemoryBudget shared between requests. The parser's memory has to come from the same budget or the cap means little.

The hard part is a bound that is honest without being crude. Charging the parser's worst case, where every byte is a structural character, would refuse ordinary answers. A live list of long entries costs far less than its length suggests. A list of tiny values costs nearly the worst case. So I estimate from the bytes. I classify each byte as space, separator, bracket, quote, digit or other, and count how often each class follows each other class. A separator or bracket is always structural. A token starts where a quote, other or digit byte follows a byte that ends a token. From those counts I get the structural index (4 bytes per entry, plus a batch of 64, capped at the padded slot count), the tape (a word per bracket, string and literal and two per number, capped as well), and the string buffer (length plus a few bytes per string, capped at five thirds of the length, plus block slack). I also add a fixed share for the depth stacks and the first pages. Bytes inside strings get counted as if they stood outside, which only makes the bound larger. The counting loop keeps four pair tables so that a long run of one pair does not serialize on one counter.

The text copy needs care too. Calling resize on a string that lacks spare capacity can double it. So when capacity falls short of length plus padding, I copy the text into a buffer reserved to exactly that size and free the old one. The budget is charged for that copy only when it happens. That is also why the header exposes kJsonPadding, which is 64 and statically checked to be at least simdjson's own padding. The HTTP code can then leave that much tail room after a body and the parser reads it where it lies.

The fallback needs its own charge. A rewritten number has at least twenty characters and gains only two. The text grows by a tenth at most, so I reserve length plus length/9 plus twice the padding. While the rewrite runs, the old and new texts coexist, and the longer strings may cost that much more in the parser. I resize the share to what it holds plus twice that room, minus the length, before rewriting. If the resize is refused, the parse fails.

The share lives in Impl as a BudgetShare, so the memory is held exactly as long as the document and given back when it is destroyed. With no budget the share is unbounded and the checks are skipped, so existing callers keep their behaviour. Callers that fetch JSON over HTTP should pass the request's budget through; that needs a look in the HTTP code.

Tests should pin down the boundary. Take a text with spare room for the padding. A budget one byte short of json_parse_memory must refuse the parse and leave the budget untouched. A budget of exactly that amount must parse and drop to zero while the document lives, then be full again once it is gone. An endless answer over HTTP should also end within the budget, with everything given back afterwards.